The gallery can show every control skinned or show everything unskinned, but nothing in between. I want a command-line mode, --frame-only, that skins only the dialog and leaves every control with its system look. That makes it easy to see how plain controls sit on a skinned dialog picture, and to compare their look against the fully skinned case.

Right now Parse only knows --theme, --unskinned, --at, --screenshot and --exit-when-shown. The only switch on the gallery's look is options->gallery.skinned, which is all or nothing. A third mode fits best as a separate field next to it, frameOnly, set by a new --frame-only argument. I would rather not overload skinned with an enum here, because the current skinned/unskinned paths stay unchanged. The usage comment should show --unskinned and --frame-only as alternatives and say what frame-only does.

The gallery options struct needs the new field. Whatever builds the dialog then has to honour it: skin the dialog itself but hold back skinning from its children. That part probably lives in another file and still needs a look. If someone passes both flags, unskinned should probably win, since nothing is skinned then anyway. A test or screenshot run in this mode should show the dialog's picture with system-drawn controls on top of it.